The label tests are heavier than they need to be. Each test builds its own text-draw recorder around a helper that only returns an image. Two tests cover overlapping ground: default drawing, then font, colour, alignment and redraw requests on a second label. A file-local pixel-scanning helper also probes rows of a 300×80 image. The tests should be shorter and easier to read while still pinning the label's behaviour: what it draws, where, in which style, when it asks for a redraw, and how it treats line limits, including negative ones.

Right now the local `drawn` helper renders the label into an image at one pixel per point and returns that image. Every caller that wants to know what text was drawn has to create a `TextDrawRecorder` before calling it and then read `recorder.draws()`. That boilerplate shows up three times, and a fourth time with a separate `empty` recorder for the blank-text case. What callers actually look at is nearly always the draws. The image matters only in a few places: keeping it with `keepDrawnImage`, the ink checks in the first test, and the ink check in the wrapping test. So I'll turn the helper around. It will own the recorder and return the vector of `TextDraw`, and it will hand back the image through an optional out-pointer that defaults to null. The `TextDraw` values get copied out before the recorder goes out of scope, so its lifetime is not a problem.

Next, the two drawing tests. The first checks default string, font name, size, black colour, left alignment and the vertically centred rect. It then blanks the text and expects no draws. The second, on a 120×30 label, changes font, colour, alignment and line count, counts redraw requests, sets the same values again, and checks the styled draw. I'll merge them into one test on the same 300×80 label. The empty case moves to the start, before any text is set, which checks the same "nothing to draw" rule without a second recorder. After the default assertions, I change font, colour and alignment, set the alignment again, and set the same text again. Only three requests should be counted. That keeps the "redraw only on a change" guarantee with fewer calls. The restyled draw then has to report "HelveticaNeue-CondensedBold", size 12, white, centred.

The pixel checks in the first test, ink in rows 30 to 50 and none in rows 0 to 20, are about the renderer, not the label. The draw rect the label asks for is already pinned exactly as `(0, (80 - line) / 2, 300, line)`. So I'll drop them, and with them the `inkInRows` helper. The one place where pixels really matter is clipping in the wrapping test, which checks that nothing spills below row 20 of a 70-wide image. There I'll write the scan inline as a count of inked pixels, and report the line setting in the failure message so I can tell which limit leaked.

The merged test no longer sets `numberOfLines` to 0 or -3, and no longer reads back the getter. Negative limits still need coverage. I'll add a `drawnHeight(-1)` case to the wrapping test and expect three full lines, the same as 0 and 5. That pins the behaviour that matters to users, a negative limit meaning "unlimited", through what gets drawn rather than through the stored value. The old assertion that -3 reads back as 0 goes away, so the getter itself is no longer pinned. I'm accepting that, and I may revisit it if the clamp in the getter matters elsewhere.

Edge cases to watch: `drawn(...).at(0)` in the lambda throws if no draw happens, which correctly fails the test. In the merged test, I call `ASSERT_EQ(draws.size(), 1u)` before indexing, both times. Because `draws` is reused for the second render, it must be a non-const local.

None of this changes the label itself. The font name, size and alignment assertions stay the same, so nothing outside this file should need to change, although the wrapping test's remaining ellipsis section still needs a look to make sure it doesn't rely on the removed helper.